The rates module's free functions ReadRates, StoreRates and DefineRateTable are capitalised, which does not match the lower-camel naming used by the rest of the code (showLoaded, printedRates, fetchAndPrint). The wanted result is that they follow that convention everywhere they are declared, called or mentioned in comments, with no change in behaviour.

In FetchController, show and showLoaded both call StoreRates to replace the rows of m_rates. The comment above show also names it, because storing can raise after m_shown is recorded. The header comment on showLoaded says it "raises as StoreRates does". The problem is only the name. These are ordinary free functions, and everything around them uses lower-camel names. That is why I want readRates, storeRates and defineRateTable. Keeping old aliases would leave two spellings in circulation, so I rename them outright instead. LoadRates also looks mismatched, but I leave it for now and will look at it separately.

Each call site and comment has to change with the declarations: this controller, its header, the print path in fetchAndPrint and printedRates, the rates source and header, and the overview comment in the form. Any other caller still needs a search. The compiler catches missed calls, but comments need a text search. Behaviour is meant to be identical. The existing tests should pass once their references use the new names, and no new test is needed.